In the station list, clicking an empty area beside the rows leaves the previously clicked row ticked. This makes it look as if a station is still chosen. A left or right click outside any row should clear that tick and forget the last clicked station.

Today CDeviceView::ClickRow returns at once when the row is negative or past rowCount. The cellClicked signal only fires on real cells. The context-menu handler also returns early when rowAt gives a negative row. The result is that a click in the empty viewport area does nothing: the previous row's tick and lastClicked_ both stay. I'll make ClickRow treat an out-of-range row as "clear": look up lastClicked_ with FindRow, untick that row if it is found, and clear lastClicked_. I'm keeping this inside ClickRow rather than adding a separate method, because the test helper already drives ClickRow. It also means the existing lock covers the change.

To catch plain left presses beside the rows, I need an event filter on table_->viewport() that calls ClickRow(-1) when rowAt at the press position is negative. The context-menu path should call it too. The header comment should describe the new meaning, and the header needs the eventFilter override. The test should click row -1 after a right-click ticks a row. It should then check that the row is unticked and that LastClickedStation is empty.